The list widget source is hard to read because it wraps every single-statement `if` and `while` body in braces. The rest of the code probably uses the lighter form, where braces appear only when a body has more than one statement. This affects early returns, `break`s, and one-line calls. I want this file brought into line with that convention so it reads consistently and future edits produce smaller, cleaner reviews. The widget's behaviour must not change at all: item counting, selection, focus loss, mouse hits, keyboard navigation, drawing, and node creation should all work exactly as they do now.

The list node code has many guards and loop bodies that run a single statement each. Examples are the early `return 1` when `line <= 0.0f` in `GetVisibleItemCount`, the range check in `SelectItem`, `mEngaged = false` on the "LostFocus" message in `ReceiveMessage`, and the `GlobalIsVisible()` checks in `OnMouseDown` and `DrawAt`. Others are the `item.height <= 0.0f` breaks in the three item loops, the `own == nullptr` return in `ListNodeFactory::CreateNode`, and the `ScrollDown()` loop in `OnKeyDown`. Each of these sits inside its own brace pair, which roughly doubles the vertical space these short checks take up.

There is no bug here. The problem is style. Blocks with several statements, such as the hit-test body in `OnMouseDown` that calls `SelectItem(i)` and returns, or the `mSelected < 0` branch in `OnKeyDown`, clearly need braces. Mixing those with braced one-liners hides which blocks actually do work. Dropping the braces only where the body is one statement makes the real multi-statement blocks stand out.

I'll make the edits by hand rather than reformatting the whole file with a tool. A whole-file reformat would also touch line wrapping and spacing elsewhere, such as the long `make_unique` call and the wrapped `color` expression. That would bury the intent under unrelated churn. A hand edit keeps the change limited to brace removal, and every other line stays as it is.

The cases that need care are the ones where a lone statement is followed by code that must stay outside the conditional. In the `Key_Up` branch, `SelectItem(mSelected - 1)` is guarded by `mSelected > 0`, and the next line, `mTop = std::min(mTop, mSelected)`, must still run unconditionally. Without braces only the first statement binds to the `if`, so that holds. I also keep the indentation honest so nothing looks misleadingly guarded. In `GetVisibleItemCount`, the `break` keeps its trailing comment about later lines lying lower. The `while` in the `Key_Down` path keeps its condition untouched, so its termination argument still holds: `ScrollDown` stops at the last item, and the `mTop < size - 1` bound stays in place. None of these `if`s has an `else`, so dangling-else ambiguity cannot arise. The `else if` chain in `OnKeyDown` keeps its braced bodies because they hold more than one statement or nest further.

Nothing outside this file has to change for correctness, because the compiled behaviour is identical. Other widget sources may carry the same braced one-liners and could get the same treatment separately, but that is optional and I won't assume their state without looking.

No new test is needed, since behaviour does not change. The existing tests for the list widget should pass unchanged. That covers selection bounds in `SelectItem` (indices below -1 or at or past the item count ignored), the engage/disengage keys, up/down navigation with scrolling, mouse selection, and the invisible or unfocused early exits. If coverage is thin, a useful check pins down that pressing Up at index 0 still clamps `mTop` to the selection. That is exactly the spot where a misplaced brace would change behaviour. I'll also build with warnings such as misleading-indentation enabled to confirm the layout matches the control flow.